Two windows each keep their own private copy of the "refuse characters that Windows-1252 can't hold" text-box check. One copy also supports an extra per-field character rule; the other does not. One shared check should serve both, so typed-text filtering stays consistent and doesn't drift.

Today one window defines a local TextValidator in an anonymous namespace. It rejects any character that fails isCp1252, and also any character a supplied predicate refuses. The product maintenance window has its own Cp1252Validator, which checks only isCp1252 on the whole string. Both return Invalid or Acceptable and never Intermediate. The logic is the same, just duplicated. I'll put one TextValidator in the common window-helpers header, next to keyAscii, with validate defined in the matching source file so that header doesn't need the Cp1252 include. Its predicate defaults to empty, so the product window can pass {} and keep its plain behaviour.

The window that owns the local class switches to a using declaration. The product window has to include WindowHelpers. A test should pin down a few cases. Empty input is Acceptable. A non-Windows-1252 character is Invalid. With no predicate, every Windows-1252 character is allowed. A predicate refusal gives Invalid.